Web views are being kept on our own pages, which is good for normal use, but that also blocks automated tests that need to load a foreign document to show what such a page can do. Under automation, a test must be able to opt out of the restriction through an environment variable. Everything else should stay confined.

HostApp::open_windows is about to confine each window's view to our own pages through keep_on_own_pages. It will skip that only when hooks ask for it, so the hooks interface gains a pure virtual lets_pages_leave_origin with its own short comment. Every hooks implementation must then override it. That includes AutomationHooks, which already answers controls_web_views with a constant true. Any other hooks class probably needs a look too. When no hooks exist, the window stays confined.

For AutomationHooks I read TESSALINE_TEST_FOREIGN_PAGES with std::getenv, so I need cstdlib. I treat an unset variable and an empty one the same, as false. Only a non-empty value opts out, so exporting it blank does not loosen anything by accident. An environment variable fits better than a fixed true, because ordinary automated runs still stay confined. A test should pin down three cases: unset, empty and non-empty.